The tray menu gives no direct way to pair a phone with the app. Today a user has to find pairing some other way. The tray menu should have a "PairPhone" entry that opens the pairing flow straight away, so pairing is easy to find and quick to start.

The tray menu built in TrayMenu::build offers Option, the language popup, BackupFolder and StartWithWindows. dispatch sends Option to controller_.showOption() and Exit to PostQuitMessage. Nothing in the menu reaches the pairing flow. That flow lives in ZEvared, which exposes showPairing. I plan to add a PairPhone command right after Option, labelled through menuText(L"PairPhone"). I'll also need a "PairPhone" string in the language files, a PairPhone value in the command enum, and the ZEvared.h include.

In dispatch I'll look up ZEvared::live() and call showPairing with an empty string only when that returns non-null. That way a click while the controller isn't running does nothing instead of dereferencing null. The empty string probably means "no preset code," but that still needs a check. I'm going through ZEvared and not controller_, because controller_ has no pairing entry point. The new OptionSheet::askPairing and takePairingAsked flags may be used by showPairing; that needs a look. A test should pin down that PairPhone appears after Option and that dispatching it with no live controller is a no-op.